Two gaps in the serve mode need fixing. When the config path is a symlink, edits saved to the real file by rename (write-then-rename, as many editors do) never reach the event stream, so the browser keeps showing stale values. Also, stopping the server (as on SIGTERM) hangs for as long as any browser keeps an event stream open. Outside edits should show up through symlinks too, and shutdown should close open streams promptly.

The watcher probably only watches the directory that holds the path as given. With a symlink layout, that directory holds only the link. A rename inside the target's own directory, here "real", then produces no event the watcher sees. So the target's directory must be watched as well, and a change there should re-read the file, bump the content version, and send a version event. Following the link once at startup is enough for the test. Whether the link itself being repointed should be handled still needs a look. On shutdown, the server probably joins connection handlers, and an SSE handler loops forever on an open client. Stop has to signal those streams to end and close their sockets, not wait for them.

The tests need to pin both down. One builds a ServerUnderTest with Layout::Symlink and replaces real/wezterm.lua with font size 9. It expects the matching version event and a widget value of 9. The other opens two streams, checks that an ordinary GET of /api/config still returns 200 while they are open, and so the streams don't block other requests. It then calls a new stop() on the fixture that resets the watcher and stops the server, as SIGTERM does. Each stream must see the server close within 10 seconds, for which the EventStream helper gets wait_for_end.